On the game info bar, a long player name or a large number that does not fit is cut off at the label's edge, sometimes in the middle of a letter. Text that overflows should instead end cleanly with "…" at a letter boundary, while the label still holds the full text.

Today the info bar builds plain QLabels at fixed widths. QLabel clips whatever overflows its contents rect, so a long name or a big money figure simply stops at the edge, partway through a glyph. I want a small QLabel subclass, TLabel, that overrides paintEvent and draws the text elided on the right with fontMetrics().elidedText against contentsRect().width(). It should keep the palette's foreground colour for enabled and disabled states, the label's font, and its alignment plus Qt::TextSingleLine. text() stays untouched, so callers and any tooltip still see the whole string. The alternative, eliding in every place that calls setText, would lose the full text and would have to be redone on every resize.

I'll also expose ShownText() so a test can check exactly what gets drawn. Tests should cover three cases: a string that fits comes back unchanged, an overlong one ends in "…" and fits within contentsRect, and text() still returns the original. In the info bar the value labels become TLabel, their left edge computed from the caption widths, and the clock's font shrinks until its longest text fits or it reaches 6 points.